The sort engine has internal tuning knobs: a text dictionary, counting, the length of packed comparison keys, and per-thread dictionary capacity. Today the equivalence test only exercises the default settings, so paths like a disabled dictionary, packed keys too short to tell texts apart, or dictionaries that fill up in some threads but not others never get checked. Those paths must be verified to give exactly the same stable order as a plain reference sort, across every field, type, direction and thread count.

The test EveryFieldMatchesAPlainStableSort builds Syslog and Plain tables and compares sortLines against referenceSort. It does this for every field, each SortType, both directions, and 1, 2 and 8 threads. sortLines is called with only five arguments, so whatever tuning it uses internally is always the default. The fallback branches stay untested: sorting without a dictionary, sorting when packed keys tie and the full text has to decide, and sorting when one thread's dictionary overflows while another's does not. Those are exactly where a subtle ordering or stability bug could hide.

I want sortLines to accept a SortTuning argument, and the test to loop over a small table of tunings. The first is the default. The next is {0, 0, 64}, with no dictionary and no counting. Then {0, 0, 6}, whose packed keys are too short to tell most texts apart. Last is {40, 4, 64}, a small dictionary that should fill in some threads only. The test puts the tuning index in the SCOPED_TRACE so a failure shows which setting broke. sortLines needs a defaulted tuning parameter so existing callers keep working, and SortTuning needs aggregate initialisation in that field order. The reference sort is computed once per field, type and direction and reused, because every tuning must produce the identical order. That pins both correctness and stability.